When "Process Buildings" is pressed in the building editor, the compile runs to completion inside the UI frame that handled the click. The windows cannot redraw during the run, the compile dialog's "Stop" can never be pressed, and the editor appears frozen. The editor should stay drawn and responsive while the design folder compiles, so a long run can be watched and stopped between files.

Right now the button handler in Actions calls ProcessBuildings directly. That runs the whole compile inside the Frame callback of the editor window, so nothing can redraw or take input until it finishes. My plan is for the button only to set a request, p.compileShown plus a new compileRequested flag, and only when IsBuildingCompileRunning() is false. The editor's main loop then calls ProcessBuildings outside the frame, with a pump hook that processes messages and redraws the window between files. I prefer this over re-entering the UI from inside the handler, because a frame nested within its own frame is asking for trouble.

Because the hook redraws the panels while the compile is running, DrawEditorPanels must not offer the normal controls at that point. When a compile is running it draws only CompileDialog and returns, so "Stop" works but nothing can start a second compile or edit the design. ProcessBuildings clears compileRequested at entry, even on its early-return path, so a stale request cannot loop. The existing test that calls ProcessBuildings directly should still pass. It is also worth checking that a request made while a compile runs is ignored.